When the user has refused camera access, the pairing scanner treats it as a generic camera failure. It shows only the paused hint. It should instead say that the camera is not authorized, and it should offer a way to open the system settings so the user can allow the camera and scan again.

Today, on this platform, the scanner asks for no permission up front. viewDidAppear calls start(), and when the camera refuses to start, start() always routes to failure(), which leaves the paused hint. A refused permission therefore looks identical to a broken camera, and the user gets no hint about where to fix it. The start result already carries a camera error, so I can check for CameraError::denied and call a new denied() path instead of failure(). The start call also takes an error callback for a camera that stops mid-scan; I route that to interrupted(), which still calls failure().

In the header, I add kHintDenied, a denied() declaration, and an optional openSettings service, because the scanner itself cannot open system settings. If openSettings is empty, the settings button only closes the alert. denied() must do nothing when the scanner is already finished or closing. It leaves the scanner open without a camera. Tests should cover both remote-allowed variants and check the hint text, the alert title and message, the button order, and that pressing the settings button invokes the service. A separate test should check that a fault mid-scan pauses the scanner without any alert.